The object-stream dumper gives up as soon as it meets a record whose payload it has no decoder for. That covers an application's own class, or a library class in a version other than 1. It throws a "cannot decode the payload" error and shows nothing more, even when the values after it could be read. When the data is damaged inside a payload, the error also does not say which record failed. I want two things. Unknown payloads should be shown as their tagged values, up to the end of the data. A read error should name the class, version and byte offset of the innermost record that failed, the same way the object stream reports it.

Today `Record` reads the signature, the name and the version, then prints the header line. It looks up a decoder only when the version is 1. If there is none, it flushes the output and throws `EDumpError`. So one unfamiliar class ends the whole dump. Any `EReadError` raised inside a payload passes through without context. A message like "Stream read error" tells the user nothing about where in the stream it happened.

For unknown payloads I can't skip ahead, because a record carries no length. The only thing the bytes reliably offer is their value tags. So I'll add a tagged walk. Integers of every width are shown through `ReadInt64`. All four string kinds go through `ReadString`. Booleans are printed as is. An extended float is printed as the shortest double text when it converts back to a double exactly, since most were doubles before they were widened, and as the full long double otherwise. That is why `<charconv>` comes in. No tag starts with 'T', so a 'T' means a nested record: I recurse into `Record`, and if it is really damage, its signature check reports it. Anything else counts as raw bytes with no tag or length. I show a bounded prefix of at most 33 bytes in hex and skip the rest. The walk only stops at the end of the stream, so the header line says "to the end".

The walk has a knock-on effect. Once it has eaten everything, the decoders around it may still expect more. A list that declared a count of 2 would ask for its second element and fail at end of stream. So I set an `untilEnd_` flag when the walk starts, and `Record` returns quietly if that flag is set and the reader is at the end. Whatever came after has already been shown inside the walk. `DumpStream` clears the flag for each run. The version check stays as it is: any version other than 1 just takes the tagged path.

For context I wrap both the decoder call and the walk in a catch of `EReadError`. I record the reader position before the signature. The record is only named when `Detail()` is still empty, so the innermost record names itself and the outer records leave its text alone. The object stream needs the same text, so the formatting goes into a shared `AddRecordContext`, which `ReadObject` also uses. The depth check stays outside the try. When nesting goes too deep, the record that throws is not named; its parent, the deepest one actually read, is. Whether `EDumpError` still has other users should be checked before anyone thinks of removing it.

I considered keeping the stop and only improving its message. That still hides everything after the first application class, and those classes are exactly what people dump, so I'm not doing that.

Tests should pin down several cases. A list of two shapes where the first shape's walk shows a string, a negative integer, a boolean, the second shape, its bucket, and trailing bytes, with no error about the missing list element. A version-2 `TStack` shown by its tags. A 'T' followed by a bad signature inside a payload, reported as class TShape version 1 at byte 0. A short bitmap after a nil record, reported at byte 17. The nesting limit naming the deepest record. The object-stream tests get the matching suffixes too.